Tone-mapping an image with a side longer than 32767 pixels produces a garbled result today, because the pyramid windows store 16-bit coordinates. Such images should instead be refused with an empty output and a logged error. Images up to 32767 pixels per side should keep working as before, so callers can tell refusal from success.

Right now laplacianToneMap clears op.laplacianPyr, checks stopped(false), and then goes straight into building the luminance and the pyramid. Nothing checks the image size. The pyramid windows hold 16-bit coordinates, so a row or column index beyond SHRT_MAX probably wraps, and the output comes back corrupted with no warning. I'd rather refuse up front than widen the window type. Widening would touch every place that builds or reads those windows and costs memory, and images of that size are rare. The check compares std::max(in.rows, in.cols) against SHRT_MAX, which means exactly 32767 is still allowed. On refusal I log through logError, set out to an empty cv::Mat and return it. That matches how the other bad inputs already come back empty, such as the wrong channel count. I place the check after the stop test, so a cancelled run still returns early the way it does now.

This needs Log.h and climits. While I'm in the file I'll reword the kLowestPercentileRatio comment to say what it really does: the 0.5th percentile is taken as at least that fraction of the 99.5th. The test should pin both sides of the boundary. A 1×40000 three-channel image through toneMap must come back empty, and a 1×32767 one must not.